When the left-behind rewrite is given the script's name but the folder sync afterwards fails, the recovery reports both that the rewrite was named and an error. The user hears the same thing twice. Only the error should speak, since it already says what was done.

Today name_left_rewrite always sets `.done = Recovered::kNamedLeftRewrite` once the rename succeeds. It then attaches an optional error when sync_folder_of fails. That error already carries the claim Claim::kFinishedFromEarlierRun and a note saying the script was given back its name but may not survive a power cut. So the caller gets a "done" result and an error that describes the same state. It probably reports both and says the same thing twice. I want the sync failure to return only the error, and a clean sync to return only `.done`. I will do this with an early return when the sync errors, instead of the conditional expression. Then each result carries exactly one outcome, like the missing-script branch above it, which returns only an error.

The header comment for name_left_rewrite should say that on a failed sync the error alone claims what was done. A test should pin this down. It should make the folder sync fail and then check three things: `.done` is empty, the error's claim is kFinishedFromEarlierRun, and its path is the script. It should also check that a successful sync still yields kNamedLeftRewrite with no error. I also need to look at callers that may expect `.done` alongside an error.